When a camera fails to open, the only thing that comes back is the French sentence meant for the user, such as "Ouverture impossible : …" or "Le format d'image du périphérique n'est pas pris en charge." It does not say which device path, which FFmpeg input format or which decoder was involved, or what FFmpeg itself reported. That leaves too little to diagnose a failure from a user's report. Opening a camera should still give the same plain message to the user, and it should also carry the technical cause next to it, the way the rest of capture and recording is being moved to report failures.

Today TAvDeviceInput::Open takes a std::string& error, writes one user-facing sentence into it and returns false. There are several ways to fail: the lavfi or v4l2 input format is missing, avformat_open_input returns an error, no decoder exists for the best video stream, or the decoder context cannot be allocated or opened. CameraErrorText turns the FFmpeg code into friendly French. For the generic case it adds av_strerror's text after "Ouverture impossible : ", but anything more specific stops there. Nothing records the device path or the codec name.

The interface is moving to TStatus from core/common/result.h, together with the callers. TFFmpegCapture::Connect now returns input->Open()'s status as it is, and the frame writers already report through Fail/Refuse with a cause argument. So ICameraInput::Open becomes TStatus Open(). Each failure becomes Fail(userMessage, cause), and success returns {}. The user message stays exactly as before, CameraErrorText(r, true) included, so nothing changes on screen. The cause then names the detail. For a missing input format it gives which one, « lavfi » or « v4l2 ». For an open failure it gives choice_.device.path plus FFmpeg's wording. For the decoder cases it gives either "no decoder for the stream" or the codec's name.

That FFmpeg wording is already computed in two places: inside CameraErrorText, and in a local AvText helper in the writer file. I would rather pull it out once. AvErrorText(int) goes into this translation unit and is declared in the header, so the writer file can include the camera header and drop its copy. CameraErrorText then calls it for its fallback branch. The alternative would be to pass the raw code up, but TStatus carries text, so a string helper fits better.

Some ordering needs care. Close() must still run before returning on both open and decoder failures. The cause strings are built from choice_, the local `test` and codec->name, which do not depend on fmt_ or dec_, so building them after Close() is fine. In the last failure branch, codec is known to be non-null because the earlier check returned. Read keeps its bool-plus-string shape for now, and CameraErrorText's specific messages for EIO/EOF while reading are untouched. Any other ICameraInput implementations, such as test fakes, need their Open signature updated, which still needs a look across the project.

A test should take an input whose open fails and check two things. First, the user message equals what CameraErrorText gives for that code. Second, the cause mentions the device path. A fake input returning a failing TStatus should show Connect passing it through unchanged and not starting the capture thread. A successful Open should yield a status that tests true.